The emulated file-call layer only completes calls tied to an open file (open, close, size, truncate, sync, data sync) through the completion port. Calls that work on paths, such as stat or the other path operations, cannot go through the same asynchronous path, and neither can a stat on an open file. Creating a file always gets 0666 permissions, with no way for the caller to pick a mode. I want path calls and file stat completed through the port like any other call, creation to respect a caller-given mode, and, in system mode, calls to run on the ring when it can take them.

Today `start_call` looks up the port, and for anything but `Open` it resolves `call->file` into a `File` object. It marks the overlapped as pending, then either runs the call inline, hands it to the test worker, or hands it to the pool, according to `g_io_mode`. `run_call` sends `Open` to `open_call` and everything else to `file_call`, which switches over the file kinds and returns `kErrorInvalidParameter` for anything it does not know. `known` accepts only the range from `Open` to `DataSync`. So a path-based call would be turned away as unknown. If it got past that, it would still try to resolve a file handle it does not have.

The need is to route a second family of calls through the same machinery. Path calls have no file to look up, so `start_call` must skip `find_object<File>` for them, just as it does for `Open`. `run_call` then needs a third branch that sends them to `path_call`, which probably lives with the path code in fs_calls.cpp. I want a predicate `is_path_call` rather than a range test, because it keeps the choice in one place. `StatFile` is different: it acts on an open file, so it belongs in `file_call`'s switch as a call to `stat_file_call`. `known` has to widen its upper bound to `RealPath`. That only works if the enum really orders every new kind between `Open` and `RealPath`, and I still need to check that in the header.

For creation mode, `open_call` takes a permission value from `call.mode`, but only when `kCreateMode` is set in `call.flags`. Otherwise it keeps the old 0666, so existing callers see no change. `open_new_file` gains a permissions argument, and every other caller of it has to be updated.

The ring is an extra path, not a replacement. In the default branch, when the mode is `kSystem`, I try `start_on_ring(request)` first. If that returns false, the request falls back to the pool. That fallback matters because it keeps the rule that exactly one packet follows. `start_on_ring` must therefore leave `request` intact whenever it declines, and it must post the completion itself whenever it accepts. Binding the mode value in the switch condition lets the default branch tell `kSystem` apart from any other mode that also ends up there.

Tests should show the following. A path call started through the port completes with one packet in inline, deferred and pool modes, and never touches a file handle. `StatFile` on an open file returns its data. An open with `kCreateMode` yields a file with the requested mode, and one without it yields 0666 less the umask. In system mode, a call the ring refuses still completes through the pool. A close on a stream still cancels its pending transfers first.